The shared host code that loads a filter module, runs it on a thread pool and owns frame buffers sits under a "hostlib" directory and namespace, a name that says little about its job. The reference filter used by both the benchmark and the checks lives under "tests", and the demo scene used by the web page lives under "tool". So the layout no longer says who depends on what. I want these pieces under names that fit their roles, with every user, including the web page, updated to match. Nothing should change in behaviour: same module binding, same thread count, same demo picture.

The page today includes "hostlib/filter_host.h" and "tool/demo_scene.h". It keeps a std::unique_ptr<hostlib::FilterHost> as its global host. Each Picture holds a std::unique_ptr<hostlib::FrameBuffer>. korvexPageOpen builds hostlib::HostOptions with threads set to 1 and calls hostlib::FilterHost::attach on GetFilterTable. korvexPageReserve makes a FrameBuffer from a hostlib::FrameLayout of width and height. korvexPageDemo gets its picture from tool::demoScene(). None of that logic is wrong. The only problem is where these things live and what they are called.

The plan is to move the host code into a "runner" directory and namespace. The demo scene goes under "scene", with a namespace to match, and the reference filter goes under "reference". I'll do it as a straight rename everywhere rather than leaving a "hostlib" alias or forwarding headers. Aliases would keep two names alive for one thing and put off the real move. The page is a small consumer, so here it comes down to the two include paths, every hostlib:: qualifier and the tool::demoScene call. I'll keep the thread count, the memset that clears every record so the words the module doesn't touch stay zero, and the RGBA copy exactly as they are.

One detail needs care in korvexPageDemo. The picture type stays tool::PngImage, because only demoScene moves. The local variable there is called scene, and its initializer will now read scene::demoScene(). Name lookup before :: only considers namespaces and types, not variables, so this should still resolve to the namespace, though it reads oddly. I'll keep the local's name and make sure the compiler agrees.

Other code has to move together with the page. That means the benchmark (including its PassTimer watcher and its ThreadPool::kDefaultSpin and planePitchFor uses), the frei0r comparison bench with usableCores, the frame-checking test, and ModuleFilter in the command-line tool. The build files that name these directories and targets probably need updating too. As a test, the page build and every other target should compile with no reference to hostlib left. The existing frame checks against the reference filter should then pass unchanged, which pins down that behaviour stayed the same.